In the designer, right-clicking the canvas does nothing. There should be a context menu that acts on the selected objects, or on a band when the click lands on one. A double-click on a data field should set the data of a single selected bar code. When the field is inserted instead, it should go below the band's existing objects and not land on top of them at the band's top.

Today the designer window has no menu for a canvas right-click. targetContainer only looks for the band that holds a selected object, so when a band itself is selected, a paste goes to the first data band or the first band of the page instead of into it. The data panel's fieldActivated handler always inserts a text at y 0 of the target band. I am adding a public contextMenu(onBand) that returns a QMenu, which the window runs when the view emits contextMenuRequested. The view decides what gets selected before that: it keeps a selection that already contains the clicked object and selects the band when the click hits a band but no object. targetContainer then returns a selected band directly. The menu probably needs the properties dock, for example to show it, so the local propertiesDock becomes the member m_propertiesDock.

selectedBarcode returns the object only when exactly one object is selected and it is a bar code. In that case a double-click binds the field through TemplateEdits::bindToField, the same way a drop does, and skips it when the field name is empty. freeTop(container, height) works out the top of the free space below a band's objects and returns 0 when the new object does not fit there. Tests should cover three things: that pasting with a band selected goes into that band, that a second inserted field stacks below the first, and that a full band falls back to 0.